The test sources and server handlers are formatted inconsistently. Function bodies open their brace on a separate line, trailing comments on neighbouring lines drift out of alignment, some SQL-bearing lines run past the width the rest of the code respects, and `case` labels sit flush with their `switch`.

The reference-data tests should read in the same style as the rest of the project: attached braces, aligned trailing comments, wrapped long lines and indented cases. That way a formatting check passes cleanly and later reviews show only real behaviour changes. Nothing the tests or handlers do may change.

The reference-data test file defines three builders, `Code`, `Reinsurer` and `Account`, and a set of `TEST_P` cases on `ReferenceData`. Every one of these puts its opening brace on its own line. Trailing comments are aligned by hand and have drifted. On the `cMarkFlag` line, the comment sits one column off from the `"Q1"` comment above it. In the delete checks, the "3 bytes" comment and the "in use" comment start at different columns. The `INSERT INTO t_cont_code ... ('G1', '剩余合约', 'G')` assertion is a single line, noticeably longer than its neighbours.

The same habits show up elsewhere. The order-and-prompt tests, the request-check tests and the handlers for insurance sections and broker entries all use own-line braces. The handlers also put `case kOpInsert:`, `case kOpUpdate:` and `default:` at the same depth as the `switch`.

The cause is that the code has been formatted by hand, so it follows two conventions at once. Fixing only this file would leave the inconsistency in place and let it come back. The better route is one formatter configuration that fixes the rules: attached braces for functions, indented case labels, aligned trailing comments and a column limit. Then I run it over every source file in one pass.

I prefer this to hand-editing each brace because a tool can enforce the rules afterwards, and a single mechanical sweep is easy to review as "no semantic content". I keep the sweep strictly to whitespace and line breaks. I do not also rename helpers or tidy assertions in this file, even though the duplicated `Code` builder here and in the request-check tests invites it. Mixing the two would hide any real change inside a large formatting change.

There are a few things to watch.

- **Long lines with multi-byte text.** Several long lines carry Chinese text, and how the formatter measures their width decides where they break. The `G1` insert wraps so that the `0` moves to a continuation line aligned under `Db()`. The similar `Q2` insert in the order tests breaks differently, after `ASSERT_GE(`. I accept whatever the tool produces rather than fighting it line by line.
- **Multi-line SQL strings.** The string literals spanning several lines in `ExchangeRatesAreListedBySourceTargetAndDate` must keep their exact content.
- **Literals with embedded NULs.** Literals such as `std::string("Q1\0", 3)` must be left byte-for-byte alone.
- **Comment alignment.** When the formatter aligns trailing comments, it may push comments that explain expected status codes further right. That is acceptable as long as each comment stays on the line it describes.

Beyond the files I touch directly, the configuration applies to the other tests and handlers. All of them need reformatting together so a later check does not flag stale files. Any continuous-integration step or contributor note that describes code style probably needs a look too.

Nothing here changes logic, so there is no new test to write. What has to hold is that the project still builds and every existing `TEST_P` case passes unchanged, including the status-code expectations (`kRefused`, `kBadRequest`, `kUnknownCode`) and the row counts from `Count`. A formatter run in check-only mode should then report no differences, which pins the style in place for future edits.